With small images that are kept whole between passes, every pass's rows still correct the source pixels lazily, one by one, in their own cache. Nearly every source pixel ends up sampled, so the same image correction is computed again for each set of rows in each pass, even though the host already holds the same source. I want the correction of a small image's pixels done once, up front, and reused by the passes' rows, so that rendering small images costs less. The rendered output must not change.

Today `BeginPass` always calls `PrepareSourceCache`, and `RenderPixel` reads and writes `cachedSource_` directly. Each entry is tagged with the row it holds, and a miss corrects the pixel on the spot, either alone through `CorrectSource` or in a group of four through `CorrectSourceGroup`. When the image is small enough to be kept whole, `PrepareSourceCache` copies the source rows into `keptSource_`, so a later pass can tell that the source has not changed. The cache entries themselves are still filled only as samples ask for them, and the passes' rows, as opposed to the engine's own `rows_`, each start empty and fill their own copy.

My plan is to have the host's rows correct the whole image as soon as they keep it, right after the copy into `keptSource_`. I walk each row four pixels at a time through `imageCorrection_.ComputeFour` and tag every entry with its row. The last group of a row takes `min(4, width - first)` pixels, so widths that are not a multiple of four need care. A flag records that the cache is completely filled. I clear it whenever the cache is reassigned. When `PrepareSourceCache` returns early because it already holds the same source, the flag keeps its value, which is right because the filled entries are still valid.

The passes' rows, which call `BeginPass` with `keepWholeSmallImages` false, then look at the host. If the host is fully filled, has the same width as the engine, and holds at least `height_` rows, they point a read-only cache pointer at the host's entries and skip building their own. With that many rows, `nr & cacheRowMask` maps each source row to its own slot, assuming `cachedRows_` is a power of two, as the mask implies. In every other case the pointer goes to their own `cachedSource_`. I prefer sharing over filling every pass's rows ahead of time, because filling each one would still repeat the work per pass. I also prefer it over keeping lazy filling inside a shared cache, because then many rows would write to one buffer during a pass.

`RenderPixel` therefore reads through the const pointer. On a miss it writes into `cachedSource_[slot]` explicitly rather than through the reference it just read. When the rows share the host's image every tag matches, so the miss branch never runs and nothing writes to the host during the pass. I still need to check that `CorrectSourceGroup` writes into `cachedSource_`, and that it is only reached when the rows use their own cache. The comment at the miss should say that this branch never runs while the host's image is shared.

The header needs the declaration of the fill routine, the flag and the pointer. I also need to make sure the host's rows begin their pass, and so fill, before any pass's rows call `BeginPass`. Otherwise the check sees a stale flag or an empty cache and the rows fall back to their own cache. That is correct but loses the gain.

A test should render small images with and without the sharing and compare the output exactly. That pins down that `ComputeFour` gives the same colour as `CorrectSource` for every pixel. It should include widths that leave a partial group of four, a second pass over an unchanged source, and a changed source, which must refill. An image too large to keep whole should still go through the lazy path.